Memos (plain-text edits) whose text goes into a file lose the characters the file's code page lacks, but they cannot be given a length. A paste or typing can therefore make a memo's text longer than the file can store. Memos should take a length the way line edits do, counted as the files store the text: a line break takes two places. Only what the user adds is cut, with a hint naming what was left out. Text already in the memo, or set by the program, stays whole, and one undo takes a whole paste back. Separately, a hint after a paste from a menu vanishes almost at once, so the user never sees it. It must stay visible.

Today the plain-text overload of RestrictToFileText takes no length, so a memo only drops the characters a file cannot hold. The line-edit path already cuts a paste to the field's length through CutToLength. That function trims text[from, to) from its end until the whole text has at most maxLength characters, without splitting a surrogate pair, and returns what it cut. It counts UTF-16 units, as QLineEdit does. A memo's files keep a line break as carriage return plus line feed, so for a memo that count is wrong by one per line break. I want one cutting routine, CutAddedToLength, that takes a TFileTextCount. The mode is Characters for line edits and MemoLines for memos. A FileTextLength helper gives the matching length, and the line-edit behaviour does not change.

QPlainTextEdit has no maxLength of its own to lean on. I could trim the document after every change, but that would also shorten text the program set or text the user already had. That is exactly what must not happen: a memo's stored text, however long, has to stay as it is. So the filter works only on the range the user added. When the text that was there is already longer than the limit, the whole addition goes. The new overload gets a default of NoFileTextMaxLength, 0, meaning "any number". Existing callers keep compiling and keep today's behaviour.

There are edge cases in the counting. A line break needs two places. When only one place is left, it is dropped whole rather than kept as half a pair, and cutting stops at it, so the text after the break goes too. A surrogate pair at the boundary goes out together. The hint shows a cut line break as "↵", so that "At most 9 characters fit" names something visible. The cut must happen inside the same edit block as the paste, so that one undo restores the memo exactly. Deletions the user makes afterwards keep their own undo steps.

The vanishing hint is a separate cause. A paste from the context menu or the Edit menu runs as the menu closes. A moment later the window system gives the window the focus back, and a tool tip hides on a window FocusIn. To fix this, ShowHint leaves behind a short-lived object that watches application events. On the first window FocusIn within HintAgainMilliseconds, 500, it re-shows the same hint once, after the tool tip has hidden itself. It does nothing when the edit is gone or the hint is still up. A newer hint replaces the pending one, so an old text never comes back.

The tests need to pin all of this down. The short-field paste test runs for both a line and a memo of 9, by keys and by the menu-style paste() call. Memo-only rows cover a pasted line break that leaves one character over, and a line break that does not fit at all. Every memo row checks that one undo brings back the original. A data-driven test covers CutAddedToLength directly, including a line break counting one in a line and two in a memo, and existing text already longer than the limit. The program-set case checks that a long memo text set by the program is kept, and that undo restores deletions made by keys step by step.

One test sends a FocusIn to the window handle after a paste and checks that the same hint is visible 50 ms later. It first waits longer than the re-show window, so that no earlier hint's watcher interferes. The shared test helper gets a memo counterpart that checks existing text keeps its ending.